The launcher's self-update gives no sign of how it ended. A caller cannot tell whether the launcher carries on or whether a new launcher was started and this window is closing. The result should be returned, so that the login flow and the tests can act on it and check it.

Right now SelfUpdateService::UpdateLauncher returns void. Every early exit only sends a line to the window and returns. That covers the switch being off, an unknown platform, no downloads answer, no launcher for this platform, the same version already running, a failed download, an unknown checksum algorithm, and a checksum mismatch. A successful install and start of the new launcher also just ends. Callers can only guess from side effects. The installation tests can see the started arguments in the report folder, but they cannot directly tell "handed over" from "stayed".

I'll add a two-valued outcome, Stayed or HandedOver, and thread it through DownloadAndInstall, Install and StartNewLauncher. Each refusal path returns Stayed. The successful start returns HandedOver. A launcher that cannot start is reported and also returns Stayed. Cancellation and other failures still throw as before, so the result stays small. The test helper Installation::Update has to return the value. The tests should pin down HandedOver when the new launcher starts with the old version, and Stayed when the new launcher cannot start.